A Winamp-style DSP plug-in can leave a window behind whose code has been unmapped. If the player unloads the plug-in while a settings dialog made by config is still open, the dialog keeps a procedure inside a freed DLL. This happens when config ran without init, or after quit. The same risk arises when the user closes the player while the About box or the open-file dialog is open. Then quit and FreeLibrary run inside that box's message loop, and the box returns into code that is gone. Unloading must never crash the player. Settings must still be saved as at any quit.

Right now the settings dialog is destroyed only in destroy_settings_dialog, which runs inside the host's init and quit. A dialog that config creates outside a running module can outlive everything the host does, up to FreeLibrary. Nothing keeps the DLL mapped while that window exists. Its DWLP_DLGPROC then points into unmapped memory, and the next message sent to it faults. The About box and GetOpenFileNameA in browse_impulse_file have the same issue. They run a nested modal loop on the window thread, so a player that quits and frees the DLL from that loop hands control back into freed code once the box returns.

I don't want the plug-in to chase every exit path and destroy windows itself. Instead, each window and each box holds a reference on the module while it lives. WM_INITDIALOG takes the hold, and the result goes in DWLP_USER. WM_NCDESTROY gives it up. It cannot call FreeLibrary right there, because we are still executing inside the DLL, so it defers the release. A scoped box_hold wraps the open-file dialog and the too-long MessageBoxA. Given-up holds are released at the next host call, meaning the header getter, get_module, init, config and quit. Probably there are also some in destroy_settings_dialog, where the host's own reference keeps us mapped. WM_NCDESTROY also clears settings_dialog when the host or anyone else destroys the window, so config builds a new one.

There is an edge case in the file dialog. If quit ran while it was open, settings_dialog no longer matches the owner captured before the call. In that case I return 0 and store nothing, so no impulse gets loaded into a released engine. A dialog left at unload with no later host call keeps the DLL mapped until the process ends. I accept that, because it is better than a dangling procedure. The module_hold header still needs writing.

The harness needs plugin_session::unload(with_quit), which calls quit and FreeLibrary in one step on the window thread. It also needs unload_on_window_thread and read_saved_settings on the fixture. One test covers both cases, config without init and config after init and quit. After unload, either the dialog is gone, or its procedure resolves to a loaded module and it answers WM_NULL. The other test opens the About box and the Browse dialog in turn, unloads with quit, and expects the box and the settings dialog to be destroyed. It then checks that the window thread keeps running and that the gain 0.5 was saved. Both tests end with a fresh load, so any leftover holds get released.